When a sample will not fit in the sample memory budget, the block currently reports it as missing, even though its file is still on disk. It then stays unloaded until the user loads it again by hand. That is misleading, and it leaves the block silent after memory has been freed, for example when another plugin instance lets its samples go.

A refused sample should show the over-budget message without being flagged as missing or loading. The block should keep the sample name it has. The sample should load by itself once there is room, and it should still load when the user asks for it again once it fits.

When a sample load is refused for the budget today, the block is treated the same as one whose file has gone. `sampleInfo` reports `missing` as true alongside `plugin::SampleLoader::kOverBudget` as the error. The current test has to put the budget back to `kDefaultBudget` and call `loadFileKey("large", large)` itself before the sample appears. So a refused sample is effectively abandoned until someone intervenes. Nothing brings it back when memory frees, and the UI tells the user the file is missing when it is not.

The cause is that "refused for budget" has no state of its own. It collapses into "missing". What I want is a distinct state: not missing, not loading, error set to the over-budget message. The key stays out of `loadedSamples`, while the block's `track` param and the file ref in the patch's refs stay exactly as they were. The processor then needs to remember which keys were refused and with which file. When the sample store gives memory back, it should try those again on its own and send the usual report for the key once it loads, so the UI updates. I would rather react to memory being released than poll or retry on a timer. A release or a raised budget is when a retry can succeed, and reacting to it avoids busy retries across instances. I need to check how the store can signal a release to every processor, since the memory that frees is often held by a different instance.

A user-initiated load into a block that already has a sample needs care. If loading a new file with `loadFileKey` is refused, the block should keep the sample it had, and `track` should stay on the old name rather than pointing at a file that never loaded. The refusal should still show the over-budget error. Asking again after room appears should succeed and switch `track` to the new file. Other cases I need to keep in mind are several refused keys competing for one release, where some may be refused again and should simply stay waiting. A processor that is destroyed while it still has refused keys must not be called back.

The budget arithmetic also matters. The sample-sharing test currently charges a decode for a block of frames beside the copy it makes, so the peak during decoding counts a block of frames more than the copy. Its comments are moving to counting each decoded sample once at its final size, which makes budgets in tests a plain multiple of `SampleAudio::bytesFor`. This test relies on that too: ten seconds of stereo plus half again leaves no room for a second ten seconds.

For the test, I want a second processor to hold ten seconds of stereo, with the budget set to what is in use plus one and a half times that. Then I restore a patch with a small and a large sample. The checks are that the large one is refused, is not missing or loading, and keeps its name and ref. After resetting the other instance, the large sample should load unprompted with a duration of 10 and a report keyed "large". Loading loading is asynchronous, so I wait with `pumpUntil` rather than a single settle.

After that, the test shrinks the budget, asks for `more.wav` in the small block, and checks that it is refused while the block keeps `file:small.wav`. It then widens the budget, asks again, and expects `file:more.wav`. The budget reset should live in a small guard object, so a failed assertion cannot leave a shrunken budget behind for the tests after it.